Downscaling an image to very few rows, such as a thumbnail strip a handful of pixels tall or a 1×1 average, barely uses the thread pool. The filtered resampler divides the work by destination rows, so with only a few output rows almost everything runs on one thread, even though each output row reads many source rows. These draws should spread across the pool like larger ones. The output must stay byte-for-byte the same whether the pool is used or not. A draw too large for memory must still fail before it touches the target.

Right now `FilterWorker` does everything for one chunk of destination rows. It premultiplies and horizontally filters each source row it needs, then runs the vertical pass with either `runRing` for enlargements or `runAccumulate` for reductions. `runFiltered` hands chunks of output rows to `forRows`, and the chunk size has a floor of `minChunk`, which is at least 4 and often much more. When `ay.count` is small, there are probably only one or two chunks. In a strong vertical reduction, each of those output rows pulls in many source rows, and every one of them is filtered horizontally in series while the pool sits idle.

Lowering `minChunk` does not help. With one or two output rows there is nothing left to split, and smaller chunks would also re-filter source rows at the seams. The expensive part is the horizontal filtering of many independent source rows, so that is what should run in parallel. The vertical sums are cheap, and they have to be added in a fixed order so the bytes do not depend on the thread count. I plan to keep them serial on the calling thread.

To do that, I first move the horizontal step out of `FilterWorker` into its own class, `RowFilter`. It owns the fetch and premultiplied buffers, and each pool thread can build its own. `FilterWorker` keeps a `RowFilter` and keeps the vertical pass. I rewrite the body of `runAccumulate` as a template, `accumulate`, that takes the filtered row for source row r from a callback. `runAccumulate` passes a callback that filters into `m_line`, so the serial path stays the same. The new path, `runFewRows`, lists every source row some output reads, using `rowsRead`, in increasing order. When windows leave gaps, the rows in the gaps are skipped. It then filters a block of those rows in parallel into a shared buffer and serves them to `accumulate` one at a time, refilling when the block runs out. The callback counts calls and ignores r. That only works because `accumulate` asks for each read row exactly once and in increasing order, and it jumps r to `start[next]` across a gap. This is also why the new path runs only when `accumulate` is chosen, since that requires windows that move forward. The other conditions are that the pool is in use, the pool has more than one thread, and `ay.count < 2 * minChunk`.

Block size is about 4 MiB of filtered pixels, clamped between twice the pool size and 256 rows. That gives each parallel round enough rows for every thread without a huge buffer. Allocating the row list and the block buffer can fail, and so can a per-thread `RowFilter` or the worker itself. Each of these has to turn into `OutOfMemory`, with a failure inside the pool recorded in an atomic flag.

The memory probe that builds one `FilterWorker` has to move ahead of the new branch, so the few-rows path also fails on a too-large draw before writing anything. Before, the probe came after the `body` lambda, just before `forRows`. Since each filtered row is a function of its source row alone, and the sums still go zero and then taps in order, the result should match the serial path exactly.

The test to extend is the one checking that bytes do not depend on thread count. It needs cases with few output rows: 37×3, 1×1, 650×5 and 9×2 across several modes, so that both contiguous windows and windows with gaps between them go through the block path. Each should compare serial against pooled output byte for byte.